When the bootstrap runs on a cohort where every replicate is the same, for example a cohort of one individual, it should report no spread. Each bootstrap variance and S.E. (C0, Qp, Psi, Omega and the P(j) sets) should be exactly 0, not the tiny positive remainder that floating-point rounding leaves for values like .1 or 2.7. Since a normal density curve needs an S.E., none should be written in that case, and the report should print 0. Separately, each adult bootstrap file should take its "Female" or "Male" label from its own sex line, whatever order the cohort lists the sex lines in.

The bootstrap summary probably computes each variance the textbook way, as (sum of squares minus sum squared over n) over n minus 1, with a negative result clamped to 0. For ten copies of a value that is not a binary fraction, such as 2.7 or 3.7, that formula does not cancel exactly. It can leave a remainder on the order of 1e-15 that is positive, so the clamp does not catch it. A cohort of one then reports a nonzero variance and S.E. That is probably enough to trigger the normal density curves, the "_22_boot-" files, and to put a non-zero digit into the "    Variance" and "S.E." rows of the _0B_Boot_Output report.

I could widen the clamp into a tolerance, but I do not want to. The companion jackknife work pins down that a set whose last value differs only in its 15th digit must keep the formula's value. So the rule has to be about the values themselves: if every value in the set is equal, the spread is exactly 0. Otherwise the formula's result stands as it is. The same rule should hold in the Basic Run statistics, the jackknife and the bootstrap comparison, so they agree. I still need to check which shared routine, if any, they all go through.

The first test, ACohortOfOneHasNoSpread, builds a one-record cohort from decimal_fixture with decimal consumption values. It runs the bootstrap twice. In random mode, every BootC0(b) should equal BootC0(1), and BootVarC0 and BootSEC0 should be 0. In companion-samples mode, with an SASD file no. 10 and a file no. 11 of ten identical samples, I check the variance and S.E. of C0, Qp, Psi, Omega, and P(j) for the adults, the larvae and the females. The test also asserts its own premise: applying the formula to ten copies of at least one of C0, Qp, Psi or Omega gives a value above 0. Without that check, the test could pass for the wrong reason. The dialog answers ask for no table but yes to the curves, so if no "_22_boot-" file appears, it is because there was no S.E. The report rows are pinned byte for byte. C0, Qp, Psi and FP print 0, while the R0 and lambda columns come from file no. 11, so those legitimately show 4 and 2, and .01 and .1. I need to confirm the column order when I write the expected strings.

The second issue is the labelling of adult files. The half-day cohort lists its sex lines M, F, N, so sex line 1 is "M". Any code that assumes sex line 1 means female would mislabel the files. The test AdultLabelsComeFromTheirOwnSexLine runs a small random bootstrap. It then checks that the first comma-separated field of line 6 in each female file is "\"Female\"", and in each male file is "\"Male\"". The files covered are the daily-predation column and row files, and the net-consumption files for stages 5 and 6.

One of those layouts, the row file written by WriteBootDailyMeanConsumeInRow, is not written by any command. The test therefore calls it directly, which needs the bootstrap result files header. The std::any_of in the premise check needs the algorithm header.

Edge cases to keep in mind are an S.E. of exactly 0 not producing a curve, and a spread that is truly tiny but not all-equal still producing one. The row layout and the column layout should also agree on the label.